The TTI text-entry dialog test derives the text it expects the dialog to be pre-filled with from the same message bytes the widget reads, using the same slicing and cut-at-zero logic. If the widget's logic for building that preset text were wrong in the same way, the test would still pass, so it never really checks what the user sees. I want each case to state its expected preset text outright. I also want a simpler fixture message, and one case per SAPI/DAPI button, so a reader can see which text should appear for each field.

Today `ttiTextEntry` builds a 64-byte TTI message. It writes "\x09OSAKA" padded to 16 zero bytes at offset 0 and "\x0aOSAKA" padded the same way at offset 16, then writes "OSAKA" at offset 20. For each row it clicks a button and checks the maximum length the entry dialog gets. It then checks the preset text by computing `tti.mid(start, length).split('\0').first()` and converting that from Latin-1. That expectation repeats the rule the widget probably uses, so it confirms the widget agrees with itself rather than with a known answer. A slicing or terminator bug in the widget would likely be mirrored in the test and go unnoticed.

My fix is a `preset` column with literal strings, fetched alongside the others and compared directly against `user.presetText`. I prefer this to keeping the computed form under a different helper, because any computation here drifts back toward copying the production code. Each literal has to come from reading the fixture bytes by hand. Offset 20 overwrites part of the second "OSAKA", so bytes 17 to 19 read "OSA" and the DAPI NS starts with a full "OSAKA" followed by zeros. Given that, the presets are "OSA" for the SAPI IS at offset 1, "KA" for the SAPI NS at offset 4, "OSA" for the DAPI IS at offset 17, and "OSAKA" for the DAPI NS at offset 20. The "KA" case matters most. It shows the preset stops at the first zero byte inside a 12-byte field and does not pick up the tail of the neighbouring SAPI IS. I'll add a short comment explaining where "OSAKA" sits, since that is not obvious from the offsets alone.

The fixture setup can shrink. The buffer starts as all zeros, so padding the two headers to 16 bytes only writes zeros over zeros. Replacing just the six bytes of each header gives the same buffer and is easier to read. The local `length` variable can go as well, with `field.size()` used for the maximum-length check and for the expected replacement.

For the rows, I'll keep one per button. "Two letters into SAPI IS" checks space padding of the 3-byte IS. "SAPI NS" checks space padding to 12. "Ampersand into DAPI IS" checks that the button text doubles the `&`. "Cancelled" on the DAPI NS checks that nothing changes and that zeros show as dots on the button. "Nothing into SAPI IS" repeats the first row's button and preset, and the confirmed "DAPI NS" row repeats the cancelled row's button and preset. Both add little once presets are explicit, so I'll drop them.

The test should pin down four things for each button. The dialog opens exactly once. Its maximum length equals the field width. Its preset is the literal text up to the first zero byte. After confirming or cancelling, the message equals the fixture with only that field replaced, and the button shows the expected label. The widget code itself does not need to change for this.